Edit controls have button controls (the speed-button classes), but nothing describes a button as a persistent definition. There is no item holding a button's glyph, hint, style, width, shortcut, dropdown menu and visibility that can live in a collection or belong to one edit on its own. We need that, including a default variant that is visible and opened by Alt+Down. Edits should learn of every change so they can rebuild their buttons, and a test should pin this behaviour down.

Today the header offers only the runtime controls, TEditButtonControlX and TSpeedButtonX. An edit has no place to keep a button's settings between builds, so it cannot be configured ahead of time and cannot rebuild itself when a setting changes. I'm adding a TCollectionItem subclass with a getter and setter for each property. Each setter reports a change only when the value really differs. The report goes to the edit's own OnInternalChange if one is set, and otherwise to the collection. TEditButtonsX forwards Update to its own OnInternalChange. This lets an edit that uses a single button, created through CreateForControl with no collection, get the same notifications as a collection-held one.

Edge cases. NumGlyphs clamps into 1..4, so 7 becomes 4 and 0 becomes 1. Setting the same style twice must report only once. When the item's own hook is set, the collection must hear nothing. The default item is invisible with shortcut 0. The visible variant starts visible with shortcut 32808, which the comment describes as Alt+Down. Assign copies style, width and visibility across, so visibility follows the source. The header now includes menus.h, though the dropdown TPopupMenu is only forward-declared. CreateButtonControl is declared to make a 10 x 17 control owned by the edit, but the test probably can't cover it without a parent.

The test should count changes after Add: two clamped glyph changes plus one style change gives 3. Then the hooked SetWidth counts once while the collection count stays at 3. After that it checks the visible variant's defaults, what Assign copies, and that CreateForControl leaves Collection null.